Fault injection in the host shims identifies each Windows call by a free-form string. A misspelled name, or one that drifts from what the host arms, simply never fires. The test that relied on it then passes without exercising the failure path, and nothing reports the mismatch. I want each shim and the host to agree on a fixed, compiler-checked set of function identities, so that a wrong name fails the build instead of silently disabling a fault. Behaviour of armed failures must stay as it is: same error, same per-function call counting, same side effects.

Every shim here opens with the same guard. It calls callFails with a string literal naming itself, for example "CreateFileA", "ReadFile" or "SetFileTime", and if that returns true it reports the stored error through fail or failHandle. The header comment says callFails answers whether the host armed a failure of this call of the named function, and that each armed function counts its own calls from the moment it was armed. So the identity of the function is just a string. Matching it against whatever the host armed probably means a name comparison.

That is the weak point. Nothing checks the literal in a shim against the name the host uses to arm it. A typo on either side, or a later rename, compiles cleanly, and the fault simply never triggers. A test written to drive ReadFile into failure would then quietly test the success path. The same pattern repeats across many files: file I/O, temp paths, find, attributes, version info, volume info and MessageBoxA. Any one of them can drift this way.

I'll change callFails to take a qzhost_call value instead of a const char pointer, and give each shim its own constant such as QZHOST_CreateFileA or QZHOST_ReadFile. An unknown or misspelled constant is then a compile error. The set of armable functions also becomes a closed enumeration, which the arming side can probably index directly instead of searching by name. I considered keeping strings and validating them when the host arms a failure. That would catch host-side typos but not a wrong literal inside a shim, so it only closes half the gap. Constant names that mirror the Win32 names keep the call sites readable and make the mapping obvious.

The semantics around the guard must not move. In ReadFile and WriteFile the injected failure still bumps g_counters.reads or g_counters.writes before returning, exactly as the other failure exits do. SetFilePointer still returns INVALID_SET_FILE_POINTER and GetFileSize INVALID_FILE_SIZE after setting the error. CreateFileA still uses failHandle. MessageBoxA still increments boxes first and returns 0. In every shim the guard stays the first real check, ahead of parameter validation, so an armed failure wins over an invalid argument just as before.

Beyond this file, the declaration in the internal header changes signature and its comment drops "named". Every other shim file has to switch over in the same step, or the build breaks, which is the point. The qzhost_call type itself has to be declared where both the shims and the host's arming interface can see it. The arming entry point and whatever table it keeps probably need to move from names to these values too; that still needs a look. The injected function keeps its string argument for describing the fault, since that is a diagnostic label, not a key.

A test should arm each identity in turn and confirm that the matching shim fails on the expected call, returns its documented failure value, and leaves the armed error in the last error. Shims that were not armed should keep succeeding. It should also pin down that per-function counting is unaffected by calls to other functions, and that ReadFile and WriteFile still count an injected failure in their counters.